The three cleaner screens (developer caches, AI model stores, browser caches) each take a cleaner-only bundle that mixes two things. One is the catalogue's worker-thread deletion. The others are the application-wide services: deletion mode, toasts, savings ledger, sounds and reveal in file manager. Those services are not specific to cleaners, and other tools need the same set. The cleaners should share the application's common tool services and receive their clean function as its own dependency. The Linux desktop end-to-end tests should keep driving all three screens, and the moved-folder clean, in both deletion modes.

Today each cleaner view model's Dependencies holds a scan function and a CleanerEnvironment. CleanerEnvironment::standard() fills in a clean lambda that runs cleanSelection over TrashEngine::shared().cleanItems with no user override and no dry run. It also wires deletionMode and showToast to AppState, recordCleanup to StatsTrackerService, playSound to Theme, and revealInFileManager to the platform helper. Only the clean member is cleaner-specific. The rest is general tool plumbing that sits under the cleaners' roof, so any other tool wanting toasts or the ledger would have to copy it or depend on a cleaner header.

I want to split that bundle along its real seam. The application wiring moves to a shell-level ToolServices with its own standard(). The deletion becomes a free catalogueClean() that returns a SelectionClean, declared beside cleanSelection in CleanSelection.h. Each Dependencies then holds scan, clean and services, and standard() builds all three. I could keep CleanerEnvironment as a wrapper around ToolServices plus clean, but that keeps a second name for the same thing and still ties services to cleaners. Separate members make it plain that clean runs on a worker thread while services run on the UI side.

In this test file the helper stops returning a CleanerEnvironment. It becomes servicesFor, which starts from ToolServices::standard() and overrides deletionMode to the parameterised mode, showToast to record the ok flag into outcomes, and playSound to do nothing. The three screen tests assign deps.services instead of deps.environment. They keep the standard clean from Dependencies::standard(), so deletion still goes through the real TrashEngine. The moved-folder test called CleanerEnvironment::standard().clean directly, and now calls catalogueClean() with the same items and mode. The includes change from CleanerEnvironment.h to shell/ToolServices.h and CleanSelection.h.

Other places need the same treatment. The cleaners end-to-end test constructs the view models with brace initialisers, so it must pass catalogueClean() before its services helper, in the new member order. The view models should reach toasts, ledger and sounds through m_deps.services. The developer view model's public play() forwards to services.play, which is probably a ToolServices member I need to confirm. Code that still names CleanerEnvironment or the old environment member has to be found and moved over. Whether the CleanerEnvironment header goes away entirely still needs a look.

The tests should still pin down the same things. Each screen finds every cache or model store and cleans it in both deletion modes. Each clean reports through the overridden toast with a success flag. On the moved-folder path, the junk folders and the gpt4all model are gone, while the credentials and settings offered beside them survive. The order of the new Dependencies members matters, because aggregate initialisation in the other test depends on it.